When a killed run leaves a restore or a backup switch unfinished, it is finished in a separate pass while the user's workspace opens, apart from the deletes and fetches. That pass is also skipped whenever restore copies are running. All of a killed run's unfinished work should be finished in one place. Backup and restore work should be finished even when no database is open.

Right now `FinishUnfinishedBackupWork` builds its own finisher map, made of `platform::BackupFinishers()` plus a restore finisher that shows a warning box, and calls `platform::FinishUnfinishedWork` itself. `OpenUserWorkspace` calls it when no restore copies run. Separately, `TfrmMain::finishUnfinishedWork` returns early when `DBApp` is null and finishes only the recording work. So the journal is walked twice, by two callers with different guards. I'll have the backup side return its finishers as `BackupWorkFinishers` instead of running them. `finishUnfinishedWork` will then merge them with `RecordingFinishers` into one map and make one `FinishUnfinishedWork` call.

The `DBApp` guard moves. Backup and restore finishers run whether or not a database is open, but the recording finishers are added, and `RemoveSpentJournal` is called, only when a database is open. Deletes and fetches then wait for a login that has one. The `OpenUserWorkspace` call goes away. A test should pin down that a restore entry is finished even with no database open. It should also check that delete and fetch entries are left for later in that case.